The debug-output unit test file does not build on Windows. It includes POSIX headers unconditionally, and one test relies on mkstemp and redirecting stderr. On Windows the default output goes to the debugger channel instead. The suite should compile and pass on Windows too.

Right now the file always includes unistd.h and fcntl.h. DefaultWritesTextAndNewlineToStderr builds a /tmp path, calls mkstemp, redirects stderr into that file and reads back "hello debugger\nsecond\n". None of that exists on Windows. The default behaviour is also different there: text goes to the debugger channel, not stderr. So the test is checking the wrong thing, even if it could compile. The sink test and the many-threads test only use the in-process sink, so they stay portable.

I will put the POSIX includes and that one test behind #ifndef _WIN32. I will add a comment saying the Windows default is covered under tests/windows. I am not trying to emulate the test with _dup2 and temp files, because on Windows it would assert a behaviour the platform does not have. The window and shell tests get the same guard. LastError's per-thread test needs reworking so that thread start and join cannot reset the code before it is read.